The echo command's test for a silent acceptor runs with a 1-second ACSE time-out, and its timing window is tight enough that a slow or loaded test machine can push the measured wait past the limit and fail the test when nothing is actually wrong. I want this test to give the time-out more room. It should still prove that the ACSE time-out option is honoured, that the failure message states the configured seconds, and that the default 30 s time-out is not what ends the wait. Separately, one line in the closed-port test is wrapped more than it needs to be and should be tidied.

Today SilentAcceptorEndsInTheAcseTimeOutWithTheReason starts a scripted acceptor that reads the A-ASSOCIATE-RQ and then drains the socket for 4000 ms without ever answering. It runs the echo command with "--acse-timeout" "1", expects exit code 1 and the message "no answer to the A-ASSOCIATE-RQ within 1 s (ACSE time-out)", and requires the wait to be at least 1000 ms and under 3000 ms. A one-second time-out is short, so process start-up and scheduling noise take up a large share of the measured wait. I also don't want the scripted peer closing the connection on its own before the client gives up.

I'll raise the time-out to 2 s and move everything that depends on it together. The expected message becomes "within 2 s", the lower bound becomes 2000 ms, and the upper bound becomes 4000 ms. The gap above the time-out stays at 2 seconds, and 4 s is still far below the default 30 s the assertion message refers to. The peer's drain goes from 4000 ms to 5000 ms so it keeps the connection open past the client's upper bound, and the peer never hangs up first. I thought about only widening the upper bound while keeping 1 s. That would leave the time-out itself fragile, though it would still test that the seconds value is really parsed and used.

Besides this, the closed-port test's reason string is joined onto one line. That is only formatting and its value does not change. Neighbouring test files appear to get similar rewrapping, which probably comes from a formatter pass. I'll leave those alone here.